The TContabilAPI service is registered but exposes no methods, so callers cannot accept or cancel incoming fiscal documents through it. AcceptDocumentoEntrada (taking the object jObject) and CancelDocumentoEntrada (taking the access key AChave) should be callable like the other services' methods.

Today register_services adds TVaronte, TComercialAPI and TEstoqueAPI through their own method-adding functions, but TContabilAPI and TProducaoAPI are only declared with registry.add_class and a Session lifetime. Nothing is attached to the TContabilAPI class builder, so a call to AcceptDocumentoEntrada or CancelDocumentoEntrada probably has nothing to dispatch to. Now that the fiscal module provides a method-adding function declared in its API header, the fix is to include that header and pass the builder to fiscal::add_contabil_api_methods, the same pattern the commercial and inventory services use.

I keep the TContabilAPI registration's Lifetime::Session argument as it is. The header's comment describes one instance per call, which reads closer to the Invocation lifetime the other wired services use, so that pairing probably deserves a look. TProducaoAPI stays method-less for now. A test should pin down that both methods resolve through the registry under those names, with a jObject object parameter and an AChave string parameter, and that each reaches the instance's incoming-document handling.